The command line names each job by pretending to click through the file chooser, then patches things up itself when that fails. It should have a plain way to name a job exactly as confirming it in the chooser would, without running it, so it and the window share one path.

Today `OKButton_Click` names a confirmed job inline. It sets `jobFolder`, `jobFileName` and the `Label8` caption, and then turns `enerfit` and `cster` on or off by whether the file type is "xds". The command line reaches that code by driving `fileanal_Click`, `Dir1_Change`, `File1_Select` and `OKButton_Click`. When the folder or the name is missing, it builds its own folder string with a "/" appended. That is chooser state used just to fill in a few fields, and the fallback can disagree with what the chooser passes on. I'll pull the naming and the menu update out into helpers that `OKButton_Click` keeps using. Then I'll add `takeJob`, which returns false and changes nothing when the name is empty or the folder does not exist. Otherwise it clears the stored fit results, names the job with the folder made absolute, stripped of "." and "..", and ending in one separator, and sets the menus.

It must not call `analizis`. Running stays with the caller, which will probably be the job service that both the command line and the window go through. Tests should pin down four things. A relative folder with "." and ".." steps comes out absolute with a single trailing separator. A refused call leaves the session untouched. An "xds" type disables both menus. No job runs.